When a graph is exported to GraphML or JSON, an edge whose direction is -1 comes out pointing from its first AS to its second and is labelled "provider-customer". Consumers then have to handle arcs in both orientations. Every oriented arc should instead run from the customer to its provider, labelled "customer-provider", with its per-way path and IP counts staying with the right way.

For an input edge like "1 3 1 -1 0 0 2 5", the GraphML writer currently emits source AS1, target AS3, direction -1, relationship provider-customer, and the ways in input order (0, 0, 2, 5). The edge keeps the order it had in the input, so the relationship label depends on which endpoint happened to come first. I want the writers to normalise this. When direction is -1, swap the endpoints, report direction 1 and "customer-provider", and exchange the ab and ba counters. That edge then becomes AS3 to AS1 with ways 2, 5, 0, 0. I prefer doing this at output time over having consumers interpret the sign. The flip is probably best placed in code the GraphML and JSON writers share, so the two formats can't drift apart. How unoriented edges should be handled still needs a look.

The tests should pin down the flip: swapped source and target, direction 1, customer-provider, and paths and IP swapped as pairs. The JSON test feeds in direction 1, so it never exercises the flip. I'll change its input to -1 and expect AS4200000000 to AS1 with paths_ba 3 and ip_ba 100.